The viewer's "3D Rose Diagram" command does nothing yet. The window keeps a flag recording that a plot file is loaded, but the rose dialog itself is never created or opened. When a plot is loaded, users should be able to choose the menu item and get the rose diagram dialog. The item should be disabled when no plot is present. Changes the dialog makes to the model should show up in the hierarchy and the bounding-box mark.

At present the state update that runs when the plot is loaded or cleared sets `m_W.RoseAvailable = plotLoaded` and resets the shots and stations checks. Nothing else uses that flag, and the header comment says the dialog "comes later". `RunCommand` has no branch for "RoseMnu", so the menu entry has no effect. I will build an `analysis::TRoseDlg` in `CreateDialogs`, next to the torus dialog. I pass it `Core` and `survey::PlotData()` and keep it in a new `m_RoseDlg` member with an accessor. Its `ModelChanged` signal gets the same handler the torus dialog uses: `RefreshHierarchy` followed by `SyncBoundingBoxMark`. The dialog probably changes scene content the same way the torus dialog does, so the hierarchy and the box mark need the same refresh.

For enabling, I will set `Action("RoseMnu")->setEnabled(plotLoaded)` in the same place that sets `RoseAvailable`, so the two cannot drift apart. The command handler also checks `survey::PlotData().Loaded` before it calls `ShowRoseDialog`. That covers the command being triggered through `RunCommand` by name while the action is disabled. I still need to confirm that an action named "RoseMnu" exists in the menu setup. A test should check three things: the action is disabled before a plot loads and enabled after, running "RoseMnu" without a plot opens nothing, and a model change from the dialog refreshes the hierarchy.